The year-end tests seed their own journal entry with lancamento_id 1 and then treat every other entry as something a run wrote. The ids a closing or opening run takes can land near that value, so the seeded entry can collide with or be confused with the run's header. The fixture entry needs an id well away from anything a run can take, so the tests pass on every backend they run against.

The fixture's seedChart inserts a header into tbZUR_Vazideviriv with a fixed lancamento_id, and addLine attaches its detail lines to that header. Most assertions then separate the fixture's data from a run's output with a filter that excludes that id. In the window tests these are the `lancamento_id <> 1` filters. They check that the closing window leaves exactly one "20|Apuramento de Resultados|0" header and that the opening window leaves one "21|Reabertura|2025-01-01 00:00:00" header. The header a run inserts probably gets its lancamento_id from an identity or sequence. On a fresh database that sequence can start at 1, or it can fail to account for an explicitly inserted 1, so the run's header either clashes with the fixture's row or is hidden by the filter. Whether that happens probably depends on the backend the parameterized tests use.

I'm moving the fixture entry to 999999 rather than resetting or reseeding each backend's identity. That keeps the fix inside the test helpers and out of dialect-specific code. Because it is a single constant, every place that names it has to change together: seedChart, addLine, written(), clearRuns, the closing tests' header and detail queries, the failure-injection cleanup, the process test's inserts, and these two window assertions. In the closing and opening window tests, the expected header rows and the detail count of 3 stay the same, so they still confirm that a run adds exactly one header next to the fixture's.